The test fixtures keep their temporary data folder in a member called `folder`, without the trailing underscore the project's naming style uses for data members. In test bodies it reads like a local variable, and it is easy to shadow or confuse with a parameter of the same name. Every test that builds paths from the fixture's folder, in the storage, logging, folder-listing and engine-flow suites, should refer to it by a name that follows the member-naming convention. Test behaviour must not change.

Today the engine-flow tests, and the storage, log and folder tests alongside them, build absolute paths by concatenating the fixture member `folder` with a relative name. They pass it to `CollectingOptions`, `WriteText`, `ReadText`, `AllEntries`, `Tree`, `std::filesystem::exists`, `fs::status` and `SetDataFolder`. Meanwhile the code under test, through `CStorage`, `ReadWholeFile`, `MakeFolders` and `RemoveStaleTempFiles`, works relative to the data folder. The member name is the only thing out of step. It lacks the trailing underscore, so `folder + "x"` looks like a local, and any test that declares its own `folder` would silently shadow it.

I am renaming the member to `folder_` in the shared fixture, probably a common test header that these suites include; I still need to check where it is declared and initialised. I am not adding an accessor or a differently named helper, because the tests use the value directly in many expressions and a plain rename keeps every call site reading the same. After that, every use has to follow. In the engine test that means the two `CSampling` constructions, the stale and live temp-file writes, and the checks after the engine shuts down. The storage, log and make-folder suites need the same edit. I also need to search the rest of the test tree for any leftover `folder` uses, since one I miss fails to compile rather than misbehaving quietly.

No assertion, path or expected value changes, so the existing tests are their own check. They should build and pass exactly as before, including the stale-temp-file counts and the permission checks. If a test anywhere had a local `folder` shadowing the member, the rename now makes that visible, and I want to look at it rather than rename it blindly.